Price parsing in AmountOf copies every digit of the whole part, lead and thousands groups alike, into a fresh string. Only then does it trim leading zeros, check the length and convert. A cost with a long run of zeros or digits costs an allocation that grows with the input, just to be thrown away. I want the whole part read straight from the text with no such copy. Results must stay exactly the same: leading zeros ignored, the digit limit counted across all groups, and too many digits meaning no price.

Today AmountOf builds a std::string `whole` from the lead digits and appends each three-digit group behind the shared group mark. It erases leading zeros, keeping at least one character, and returns nullopt if more than kMaxWholeDigits remain. Otherwise it folds the digits into Cents and scales by 100 before adding the fraction. The result is right, but the string exists only to be trimmed and counted, and its size depends on the input.

My plan is a small lambda, `take`, that walks a run of digits in place. It skips zeros until the first nonzero digit and counts significant digits from there. It accumulates into `whole` only while that count stays within kMaxWholeDigits, so the running value cannot grow past the limit however long the input is. I call it once on the lead, using its length `lead`, and once per group. The group loop keys off `lead <= 3` instead of the string's size. At the end, `significant > kMaxWholeDigits` still means nullopt, and the cents are `whole * 100 + fraction`. This keeps the single pass the grouping loop already makes and needs no second scan to count. An all-zero or empty whole part leaves `significant` at 0 and `whole` at 0, the same as the old trimmed "0". The decimal part and the sign handling stay as they are.

Tests should pin down that the limit counts digits across groups, so "1,000,000,000,000,000" is no price. They should also check that leading zeros inside groups are skipped, so "0,001" gives 100, and that "000 999 999 999 999 999" parses with its fifteen significant digits. The existing cases at the fifteen-digit boundary should still pass.